Library headers are included by short, unqualified paths such as "customers/customer.h", which can collide with test-side headers of the same shape. Library includes should be qualified under the orbsales prefix. Value helpers such as numbers and errors are wanted in one place instead of split across grid and frame.

Today this customer source pulls its own headers through bare paths like "customers/..." and "services/...". It takes trimBlanks from numbers, via "grid/numbers.h". Test helpers also live under paths such as "customers/customer_fixture.h" and "services/package_fixture.h", so a short path does not say whether a header comes from the library or the test tree. I am qualifying every library include with "orbsales/". Test-only headers like the fixtures keep their short paths, which makes the boundary visible in the include list.

While touching this, numbers moves under values, and I am splitting blank trimming into a text unit. The using-declaration becomes text::trimBlanks and the file includes "orbsales/values/text.h". The numbers header probably stays included for the numeric helpers this file still uses. Other callers of numbers::trimBlanks, such as SalesOrder, must switch to text:: as well. Errors move from frame to values too. The build, and presumably the include search roots, still need a look. Existing customer and order tests should keep passing with only their include paths changed, which pins down that behaviour does not change.